When the machine-translation server cannot be reached, or an engine refuses, the panel shows the long error on one unwrapped line. That line widens the editor and pushes the detail and glossary panels out of the window. The state should wrap inside the panel and never set the editor's width.

Today PainelAutomatica sets lblEstado to plain text but never turns on word wrap. Its size hint is therefore the full length of the message, and the layout passes that up as the editor's least width. lblSugestao already wraps, but a wrapping QLabel still reports a preferred width. So I set both labels' horizontal size policy to Ignored, with Preferred vertically, and turn on word wrap for lblEstado. The panel then takes whatever width the layout gives it and grows in height. I prefer this to eliding or cutting the message, because the server's own words are what the user needs to read. Since a wrapped line in a narrow panel can still be awkward, mostraEstado also puts the full text in a tooltip.

This goes together with the new unreachable-server state, which adds "(nova tentativa em instantes)" to an already long message. That makes the overflow more likely. A test should narrow the main window, stop the server and wait for that state. It should then check that the scbFolhaDados scroll area's widget is no wider than its viewport and that no horizontal scroll bar shows. It should also check that the panel recovers after the server restarts.